The translator from M to C++ currently reads a variable that may have no value yet without any check. At run time this fails silently or crashes. Each read that might see an unset variable should raise an error naming the variable. This matches M's "'x' undefined" behaviour and makes broken functions easy to find.

Right now write_identifier just prints the C++ name of an identifier and adds "()" when a function is named bare. Nothing stops a read of a variable that was never assigned. I want to wrap such reads as rd(x, "'x' undefined ...") so that the message can point at the source. For that, the parser state needs two more things. One is the function header's line, which write_prologue can record from the statement. The other is a set of names already known to hold a value. Checking every read would be simple but would bloat the output, so I skip names that are assigned at the function's own level, and loop variables. A plain std::set of strings in parser_t is enough for that.

Edge cases matter here. An assignment inside an if branch must not mark a name as valued. Bare function calls must be told apart from variables. The valued set probably has to be reset for each function in a file. Tests should check that a read before any assignment is wrapped, and that a read after a top-level assignment is not.